The canvas screen on the desktop can't yet bring pictures in or send designs out. There is an import button, but no way to pick a photo file, drop one on the canvas or paste one from the clipboard. Premade designs can't be chosen, and no Share or export path writes a JPG, PNG or PDF or prints. Users need all of these to start from a photo and to get their work out. A picture that can't be read should show an alert and leave the design untouched. Closing the canvas while a dialog is still open must not cause a crash.

Right now the controller's public surface has importTapped listed among the screen's buttons and showInfoHUD sitting on its own. Nothing covers picking a photo, placing it, the premade picker, or the export and share actions. openExportMenu even carries a comment pointing at showExportPrompt, but that function isn't declared. The window side wants more than this: CanvasWindow is gaining Paste and Share menu entries and a drop filter that hands a file path or a decoded QImage to the controller. It also gets a premade picker whose delegate is the controller itself. So the header has to grow to meet those callers.

I'll add two grouped sections, Import and Export, and implement each in its own source file, WBDrawingViewController_Import.cpp and WBDrawingViewController_Export.cpp. The main controller file is already large, and these flows are mostly self-contained. importTapped and showInfoHUD move into the Import group because that is where they belong now. The pickers, file dialogs, camera and printing all go through DesktopServices::shared(), never straight to Qt widgets. main installs WidgetDesktopServices, and keeping the controller on the abstract service means tests can substitute it.

For input I'm using a single entry point per kind of source. importPhotoFromFile handles the picker and drops, and importPhotoFromImage handles paste and camera. Both return bool and go through one private acceptImport that takes an ImageImport::Result. I forward-declare that struct so the header doesn't pull in the import code. A successful picture goes on to askHowToPlace, which offers "Full Size", "Full Size Aspect Fit" and "Trace Size". Premade designs get the same three placements through their own functions, because their aspect-fit placement records premadeSquareSide and premadeSquareRatio for later use. The controller also has to inherit Button_ExampleViewControllerDelegate and override viewControllerWasDismissed2, or CanvasWindow can't assign it as the picker's delegate.

The asynchronous parts are where the risk is. The file and save dialogs call back later with a QString, and capture calls back with a QImage. By then the user may have closed the canvas. The existing whileAlive only wraps callbacks that take no arguments, so I'll add a small whileAliveWith<T> template. It captures a weak_ptr to lifetime_ and forwards the value only if that still locks. This is the same guard as whileAlive, not a second mechanism. Other edge cases to handle: an empty path means the dialog was cancelled and nothing should happen. WidgetDesktopServices reports no camera and capturePhoto returns an empty QImage, so the camera prompt needs to cope with both. An unreadable picture must alert and leave the layers alone.

On the export side, exportImageOrAlert either flattens the design or fits it to the custom export size. exportToFile then sends the image through the save dialog, because the desktop has no share sheet, and showExportResult reports where it went. The mail and Twitter entries stay as names so the menu structure carries over, but they probably end up at a file as well; I need to check what the services can actually offer. The command-line export is getting size and PDF handling in the same round, and the screen's size fitting should agree with it.

For tests, I want a bad file and a bad QImage each to return false and leave the layer list unchanged. Each placement mode should produce the expected layer image. A callback wrapped with whileAliveWith should do nothing once the controller is destroyed. The command-line cases pin down the export side: sizes fit with the aspect ratio kept ("1000x500" gives 753 by 500), a zero width falls back to the design size, a zero height or a negative dimension also falls back but warns, a non-numeric one is refused, and a PDF begins with "%PDF-".